Building the parties' word index for a whole register can sit silent for a long time. While the database engine is busy with one long step, such as waiting on another connection's write, no progress figure arrives, so the start looks frozen. The index also stores more keys per party than a search needs: a one-word surname or company name gets its own word key besides its prefix key. I want fewer keys per party and progress reports that keep coming on the calling thread even mid-step. A register indexed under the current key rules must be rebuilt under the new ones.

Today PreparePartyWords calls its progress callback only between pieces of its own work. The old test demands at least five reports, each strictly greater than the one before. That works while batches keep flowing. But when a single statement blocks inside the engine, nothing calls back until it returns. The new test builds that case: another connection inserts into Pozwani and holds its transaction open, and the making runs with read_committed, rec_version and wait. Under the old scheme the making would wait for the writer, and the writer here waits for reports. So the reports have to come from a clock, not from the work.

The other file already points the way, with atomic, future and chrono included and kProgressMs and kProgressParties set. The heavy work probably moves to another thread. The calling thread then wakes every kProgressMs and reports the current figure, which is updated every kProgressParties parties. I prefer this to calling back from the worker, because callers may touch widgets in the callback. The test pins this down by recording whether any report arrives on a thread other than the caller's. Since the figure can be reported several times unchanged, the rule loosens from strictly rising to never going down, checked with is_sorted. At least two reports are required: 0 first and 100 last.

The key rules change at the same time. Under the old rules a party got "f budimex", "n kowalska" and "n nowak" beside its "i" keys. A one-word surname or company name now relies on its word's prefix key alone, so the separate word key goes. A company of several words keeps its "f" key for the whole name, plus a prefix key for each word, as the "Bank Polski S.A." case shows. The sought keys follow the same pattern: "f budimex" gives way to the prefix key of "budimex". With this, 1000 persons of one surname and first name give 2000 keys, not 3000. The startup test's counts drop to 2 and 3 to match. kKeysVersion becomes 3, so the case that used to be "a later program's" has to move to 4. Version 2 becomes "the previous key rules", which must be treated as untrusted and remade.

Searches scan a single side, so the key index becomes (Strona, Slowo). The "+ 0" on W.Strona, which probably kept the engine off the old Strona index, goes away so the new compound index can be used. The batch insert moves from a UNION ALL of selects from RDB$DATABASE to a block of plain inserts. The benchmark gets a variant that starts from version 2 keys. It also records the longest gap between reports, which shows whether the clock really holds.

The new test has some edge cases. Every report while blocked must be 0. The third one commits the writer and signals a condition variable. A watchdog commits the writer after 30 seconds anyway, so a broken making fails instead of hanging. Reports after the release are ignored under the mutex. After the call I mark the state released, join the watchdog, and check that the watchdog did not do the release.

Finally, the party written meanwhile must end up in the index. The call returns 2, counting the case's Lis party and the new Nowak, and FindSideConflicts finds Nowak. That matters because a making that ran outside the writer's visibility could silently miss it. Bringing an already made index up to date still reports nothing and returns 0.